Two modules, one for remembered credentials and one for the saved-list record file, each keep their own private copy of the same code. That code builds a warning message that ends with a file path. Each copy converts the UTF-8 path from disk into the program's text encoding. The duplication should go away so both kinds of warning build the message, path included, in exactly the same way.

Right now the credentials file code and the record file code each have their own anonymous-namespace WithPath. It starts a text::Text from the message, takes the path's u8string, reinterprets the bytes as chars, and appends text::Utf8ToGbk of them. The two copies are the same code. That is why both files include text/codepage.h. I'll move this into the platform files module as MessageWithPath. It sits next to the path handling and the other file helpers, and it works only with a filesystem path and a message. The files header will then need text/text.h so it can return text::Text. The body stays byte-for-byte the same, so the output of both dialogs should not change.

Then both callers switch to platform::MessageWithPath, and they drop their codepage include because they no longer call Utf8ToGbk directly. I'm doing the same kind of cleanup for the repeated ASCII case-folding prefix checks in the web address, proxy and transport code. That one gets a single shared search helper. A test should check two things. First, a message followed by a path containing non-ASCII characters comes out as the message bytes followed by the GBK form of the path. Second, an empty path leaves just the message.